When `bgctl call`, `dump` or `shell` cannot reach the named service, the error always says the service "is not served". That is the same text whether nobody has published the name, a holder is registered but its process does not answer, access is refused, the registry directory cannot be used, or the name itself is malformed. The registry is mentioned only when `BGS_SERVICE_DIR` is set. Users need the real reason, including the holder's pid when it is known, and the registry directory actually in use, so they can fix the problem without guessing.

Today `lookUpService` asks `AServiceManager_checkService` for the name, or `AServiceManager_waitForServiceTimeout` when `--wait` is given, and gets back only a binder or null. A null result is reported as "service '…' is not served", plus "within N ms" when waiting, plus a note about the registry. That note comes from reading `BGS_SERVICE_DIR` out of the environment, so it is empty whenever the default directory is in use. Null carries no cause, so every failure collapses into one sentence.

The registry layer already exposes a richer entry point. `BgsServiceManager_lookup` takes a name, a wait in milliseconds and an out-parameter for the binder, fills a `BgsRegistryReport`, and returns a `BgsRegistryOutcome`. The daemon's publish path is moving onto the same report, and its test expects messages such as "name taken by pid … (uid …)". I want the client side to speak the same language. So the lookup goes through `BgsServiceManager_lookup`, and I switch on the outcome. Not served keeps the old wording. Unreachable names the pid from the report and says it did not answer. Permission denied and unusable carry the report's message. Invalid name gets the same "1 to 255 printable characters, no spaces" explanation the daemon used to print. Anything else falls back to the report's message. I could instead keep the NDK calls and call something afterwards to work out why they failed. That second look would race with the first and would still lack the pid, so one call that returns both binder and reason is the better choice.

For the registry part of the message I ask the registry for its directory instead of reading the environment. That way the note appears whatever the environment holds and shows the directory actually in use. `BgsServiceManager_getDirectory(nullptr, 0)` gives the length. I size a string to it and call again with `size() + 1` so the terminating NUL fits. I expose this as `registryDirectoryPath` outside the anonymous namespace, because other commands probably want it too. The header declaration still needs adding.

Some callers may want the report itself, for example to show the pid on success. So `lookUpService` gains an optional `BgsRegistryReport*` and copies the report out whatever the outcome. On success the returned `AIBinder*` already carries a strong reference; the test releases its own with `AIBinder_decStrong`. I therefore hand it straight to `::ndk::SpAIBinder` without adding another reference. `options.waitMs.value_or(0)` maps "no --wait" to 0. I still need to confirm that the lookup treats 0 as "check once, don't wait", to match the old `checkService` path.

`runList` leaves this file, and with it `<algorithm>`, `<cstdlib>` and `registryNote`. The header comment then describes only call, dump and shell plus finding the service. Listing is probably better served by enumerating the registry with endpoints, since `registryForEach` now passes a `ServiceEndpoint`. I must make sure the list command is still defined and dispatched somewhere, and that its `--wait` path calls the new `lookUpService` signature. Every other caller of `lookUpService` also needs checking against that signature, though a defaulted parameter in the header would keep them unchanged.

Tests should pin each outcome to its message. An unpublished name should give "is not served" with the registry directory. A name with an invalid character should give the validity explanation. A holder that was stopped without cleanup should report its pid as not answering. The "within N ms" suffix should appear only with `--wait`. The registry directory should appear even when `BGS_SERVICE_DIR` is unset. A successful lookup should still return a working binder whose reference count is balanced.